When two users work on the same record in a database shared on a PostgreSQL server, the second user's Update simply overwrites the first user's change, and nobody is told. If the other user deleted the row, the save fails with a "no current record" error that ends the program. The wanted behaviour is different. The later Update should be refused with a plain message saying the record was changed by another user, and the other user's change should stay stored. What this user typed should stay on the form, and clicking Update again should save it over the other change on purpose.

Today Dynaset::update builds an UPDATE that matches only the key column. On a server, whichever user saves last therefore wins silently. The only check that exists is conn.changes() == 0, which throws NoCurrentRecord. That check catches a deleted row, but the error trap treats it as fatal. I plan to use the table's rowversion column when it has one. The UPDATE will add one to it and also require it to equal the value read into the buffer. If no row changes, I fetch the row again. If the row is gone, I raise RecordChanged saying it no longer exists. If the row is there, I copy its current version into the buffer and raise RecordChanged saying the record was changed by another user. The edit stays open, so a second Update goes through and overwrites on purpose. I choose this over locking rows while they are being edited because users can keep an edit open for a long time. A version check only costs one extra column in the write.

Tables that have no rowversion column keep the old NoCurrentRecord path, so the file backend behaves as before. Delete needs the same treatment: if the server row was already gone, that should also report RecordChanged. The existing engine test that expects NoCurrentRecord has to branch on the backend.

This test file needs a form-level test. A second connection edits the first record and saves "Their camera". Then the form's txtDescr gets "My camera" and cmdUpdate is clicked. The test should pin down four things: exactly one message appears, containing "was changed by another user"; the program has not ended; the field still shows what was typed; and the stored value is still theirs. A second click must save "My camera" and show no further message. The test skips when the cluster isn't running.